The "unexpected failure" result code 300 is spelled out separately in several places: as a private constant in the HD step, as a bare literal in the clarity path, and as a constant in the converter header. These copies can drift apart. All of them should use one shared definition so that callers see a single, consistent value.

Today the HD step in Aimg::imageHd defines its own kUnexpected = 300 in an anonymous namespace and returns it from both catch handlers. Aimg::clarity writes a literal 300 when the HD step succeeds without a picture. The converter header also declares CODE_UNEXPECTED = 300 inside tlibrary. All three mean "a failure no other code names". I want one definition that sits beside the outcome types, because that is where callers look for result codes. The header-local constant should go so that two definitions cannot collide. That header is probably only one of several places that need the value, so putting it in the outcome header is better than keeping it there.

In this file I drop kUnexpected and return CODE_UNEXPECTED from both catch branches. I also add using namespace imaging, which the clarity file gets as well, so the shared name resolves. I still need to confirm that the outcome header is actually included here. The other codes (301 and up) stay local. A test should check that an exception thrown inside imageHd still gives back code 300 along with its message, and that clarity reports 300 when the HD result has no picture.